In the warp-twined editor, an undo of an import or a grid resize brings back the block design's cells, but not the cards of the columns that come back. Those columns end up with wrong or default cards, so the woven band shown, and the file that gets saved, no longer match what was there before. Undo, and then redo, should restore the editor's cards along with the design. The unit tests for the block-design undo list should check that each step brings its extra state back with it.

At present TTWBlockDesignUndoList keeps only copies of TTWBlockDesignItem. Its undo and redo callbacks get just the item, and TfrmBlockPattern::RestoreDesign resizes the grid and assigns the cells. The cards sit in the hosting twist editor, and the list knows nothing of them. So when a size change or an import drops columns, an undo regains the columns but has no record of their cards.

I could make the list hold cards directly, but that ties the generic block-design list to one editor. I would rather each step carry an opaque side-state callable, SideState, which is called with an int. The list keeps it in a parallel sides_ vector, and that vector has to be trimmed exactly as items_ is: erased when a step is pushed while some steps are undone, dropped from the front at MaxSteps, pushed along with the current copy in Undo, and cleared in Clear. The list copies the callable before it calls back, because the restore may reach the list again. RestoreDesign notes gridWidth_ before it resizes and passes that to the side state, so the editor only overwrites cards from the old width onward. A side state may be empty, and then it must not be called.

In the tests, the Recorder lambdas take the extra argument. The undo-then-redo test should pin down that Undo hands back the side state pushed with the step, and that Redo hands back the one given to Undo for the current design.